Typing a piece size such as "1", "2" or "7" into the split panel's size box gets auto-completed into the first list entry that starts with that digit, so the split uses the wrong size. Pressing Enter in the box should also start the split. Our dialog tests missed this because they push events straight into inner widgets instead of typing and clicking the way a user does. The tests should drive input through the real focus path.

The helpers here (DoubleClick, Click, Retype) and the split-with-batch-file test use QTest directly on the target widget. DoubleClick sends a mouseClick and then a mouseDClick to the list viewport. Retype calls selectAll() on the edit, then sends Backspace and the text straight to it. The batch test types "2" into form.combo1->lineEdit(). None of this goes through the widget that actually holds focus. When combo1 has focus, key presses reach the combo box, and it passes them to its line edit directly. So a test that feeds the line edit skips the combo box entirely. That is probably why the completion problem and the Enter handling never showed up.

In Form1, I'm dropping the completer and moving the Enter filter onto combo1 itself. Tests that type into lineEdit() would then no longer exercise that filter. So I'm switching these helpers to the trelvo::testing input helpers: click where a user would click, then type or press keys into whatever has focus. Retype becomes click the edit, Ctrl+A, Backspace, then the text, which is how a person replaces a field. The batch test clicks combo1 before typing "2". The existing label5 check and the Yes answer still have to hold. I'm leaving the plain QTest clicks on command1 and command3 alone, since buttons don't depend on key routing. The Form1 tests should pin down that "1", "2" and "7" split at 1024, 2048 and 7168 bytes. They should also check that after clicking combo1 the focus is combo1 rather than its line edit, and that Enter keeps the typed text and adds nothing to the list.